When a search runs without a chosen seed, the CLI builds a 64-bit seed from the operating system's entropy with an inline expression that is hard to read. That seeding belongs with the search random generator, so any caller can get a fresh seed the same way.

Today `runSearch` uses `*options.seed` when present. Otherwise it computes `std::random_device{}() * 0x100000001ull ^ std::random_device{}()`. Because `*` binds tighter than `^`, this multiplies the first 32-bit draw into both halves and XORs the second draw into the low half. It works, but a reader has to work out the precedence. It also builds two devices and forces the CLI to include `<random>`.

I'll add a static `SearchRandom::randomSeed()` next to `streamSeed`, with a header comment. It uses one `std::random_device`, shifts one draw into the high 32 bits and XORs in the other. The unspecified order of the two `device()` calls doesn't matter. The CLI then calls it, and its `<random>` include moves to the SearchRandom source. The output can't be pinned, so a test should check that an explicit seed still passes through unchanged.